Saving a text file can report success and still leave it damaged. On a full disk, or when the folder refuses new files, the old file can be cut short. Writes should either replace the whole file or leave it untouched. Callers also cannot tell when file bytes were not valid text.

Today WriteTextFile uses QSaveFile, but it turns on the direct-write fallback. That means a folder that refuses new files makes it rewrite the old file in place, and a failure half-way through leaves that file cut. It also checks only the result of write(). When the text is smaller than the buffer, a full disk shows up only when the buffer is flushed, and commit() does not report an error from its own flush. So I drop the fallback and accept that such folders make the save fail. After writing, I flush and then check error() before committing, and I cancel the write on any failure. The header comment should then promise all-or-nothing.

DecodeText quietly returns the replacement-character text for binary input. I add an optional ok out-parameter that defaults to nullptr, so existing callers still compile. It is set to true up front and to false only in the case where neither UTF-8 nor Shift_JIS fits. Tests should pin down the exact decoded string for binary bytes, with the NULs kept, and check ok both ways. For writes, they should use a file-size limit for short and long text and check that the old bytes survive.